The Modbus window does not share the port the way the rest of the app does. It takes its own guard lease, checks whether the link is connected, picks RTU or TCP framing from a separately supplied port-name callback (RTU when none is supplied), and handles port exceptions itself, either through an optional error hook or a warning box. The parameter window is moving to a single shared port session. The Modbus window should do the same. Busy ports, closed ports, port failures and lost connections should then behave the same across windows, and framing should always follow the configured port.

Today `ModbusWindow::run` does several jobs by hand. It calls `m_context.portGuard.tryTake()` and warns about a busy port when the request was on demand. It checks `m_context.link.connected()` and stops polling with the "port closed" text. It picks framing from `m_context.portName` if that callback exists, otherwise RTU. Then it calls `m_master.transact` inside a try block. On `ComPortError` it stops polling, releases the lease early, formats the message with `portErrorText`, and sends it either to `portErrorHandler` or to a warning box. `writeRow` repeats the same optional-callback framing choice. The window therefore carries three separate pieces of port plumbing: the link, the guard and the name callback. It also has its own failure path, which can drift from what other windows do.

The main window now owns a `PortSession` built from the port, the log and the waiter, and the parameter window already takes it. I replace `link`, `portGuard` and `portName` in `ModbusWindowContext` with one `PortSession& session`. The exchange is built on `session.link()`, and framing always comes from `modbusFramingForPort(session.settings().comPort)`. That also removes the silent fallback to RTU when no name callback is given.

In `run` I hand the work to `session.run(...)` as a lambda and collect its error text. I considered keeping the try/catch and only swapping the guard. That would keep a second copy of the error handling, and `portErrorHandler` exists only so the main window could reroute these messages. So I drop that hook and let the session own port failures. I then switch on `RunResult`:
- **Busy:** keeps the on-demand-only warning.
- **Done:** covers the connected check. The lambda sets a `closed` flag when the link is not connected, and `run` reacts to it after the call returns.
- **Failed:** stops polling and warns with the text the session hands back.
- **Lost:** only stops polling. I expect the session reports the lost connection itself; that needs a look in `PortSession` so the user isn't left without a message.

Some edge cases need care. The closed check must happen inside the session run, so the check and the transaction happen under the same claim on the port. Framing is set inside the lambda so it reflects the settings at that moment. `refreshCounters` runs only after a successful transact. `outcome` stays empty on every non-Done path and on the closed path.

Outside this function, the main window's construction of the Modbus window must pass the session and stop wiring `portErrorHandler`. The header loses its `ByteLink` forward declaration, and `link_reason_text.h` is no longer needed here. Tests should pin down four things:
- A busy port warns only when `onDemand` is set and returns nothing.
- A disconnected link stops polling and shows the closed text.
- A port exception stops polling, returns nothing and warns with the session's message.
- An `mbtcp://` port in the settings yields TCP framing for both `run` and `writeRow`.